When a form's PARAM list wraps a field reference in double quotes, such as "@QTY", inside nested DBRESULT loops, every stored row seems to get the same value instead of the value typed into that row's own input. Unquoted references already pick up the per-row field. A quoted reference should resolve to the same row-specific field an unquoted one would. Otherwise, a customer who changes the quantity on one line of a multi-row order has that change lost or applied to the wrong line.

HQuotedValue::Evaluate accepts a modifier argument but ignores it. It evaluates each of its pieces with nullptr and concatenates the results, throwing HExcept(9) once the text grows past kMaxQuotedText. The modifier is probably what carries the per-row suffix that turns QTY into a name like QTY___1___3 during form submission. Dropping it means every piece inside quotes falls back to the bare field name. That explains why a quoted "@QTY" cannot tell the rows apart while @GOOD, left unquoted, can.

The smallest fix is to give the parameter a name and pass it straight down to each piece's Evaluate. The quoted value is only a wrapper around its pieces, so it shouldn't decide row context itself. Whatever the caller hands in should reach the references inside it. The length check and its exception stay as they are. A literal piece should ignore the modifier. I still need to check that the other value types handle being given one, because until now they have only ever been called with nullptr from here.

For the test, I'll quote @QTY in kNestedOrder's SQLACTION PARAM list. Then, instead of plain ann, the nested-order case will submit with QTY___1___3 set to 5. The expected rows in lines should be all five products, 11 through 22, each with quantity 1 except product 13 with 5. That proves the quoted reference picks up the row-suffixed field, and that the other rows keep their default value.